When the live transcription socket drops or goes silent mid-recording, the client reconnects, but any audio captured during the outage is lost. So is audio the server had received but may not have kept before it died. A stop requested during the outage is also lost. The transcript then has holes with no trace in the logs. The reconnected stream should pick up where the server's audio actually ends and resend everything after that point, oldest first. A stop requested meanwhile should follow that audio. Bounded buffering is fine, but any audio that still has to be dropped must be logged.

Today `sendAudio` only checks `m_isRunning`, so during a reconnect a chunk goes to `sendChunk`-equivalent logic and then to `sendFrame` with no socket to carry it. Nothing remembers it for the next socket. `reconnect()` builds a fresh start frame from language and model only, so the server has no idea where the audio resumes. The pong handler ignores the payload, and `sendPing` sends none. `sendStop` likewise fires a stop frame even when there is no socket.

The fix is to keep every sent chunk in an audio buffer (the `StreamAudioBuffer` member) until the server has confirmed it. On reconnect, the start frame carries `m_audio.resumeOffset()`, and the held chunks go out again right after the start. To know what is confirmed, I reuse the ping I already send for liveness. Its payload becomes the buffer's end offset as a decimal number, and the pong echoes it back. I prefer this to a new server acknowledgement message because it needs no new client-side message type. The server only has to accept an offset in the start message and skip bytes it already has, which appears to be its `heldAudioBytes` and `audioEnd` work.

A pong only proves the server read the bytes, not that it stored them. A server killed right after answering may lose its last second. So `acknowledgeAudio` releases only the offset of the previous pong and keeps the latest one in `m_answeredOffset` until the next pong arrives. One extra ping interval of audio stays in memory. The buffer is capped at `kAudioBufferBytes`, 30 s of 16 kHz PCM16, which outlasts the back-off. Whatever overflows gets logged with `audioSeconds` (bytes divided by 32000) when the next start is confirmed. When reconnects are exhausted, the remaining held audio plus the overflow is logged and cleared before the error is delivered.

There are several edge cases. After a stop, nothing more is accepted, so `sendAudio` and `sendStop` return once `m_stopSent` or `m_stopHeld` is set. With no socket and no reconnect pending, there is nothing to carry held audio, so nothing is held. A stop during a reconnect sets `m_stopHeld`. `resendHeldAudio` sends that stop only after the last held chunk and only if the run and socket are unchanged. Sending can re-enter through the event handler, so the resend loop rechecks the `QPointer`s, the run id and the socket before each chunk. `connect()` and `disconnect()` must reset the held-stop flag, the buffer and `m_answeredOffset`. Otherwise a new recording inherits old offsets. I also expose `isAwaitingPong` and `audioBufferPeakBytes` for diagnostics.

Resent chunks go through the same `sendChunk` path, so they count toward the base64 framing switch. They are framed as JSON once that switch has happened. This changes an existing test: after a reconnect, the first 50 unconfirmed chunks plus the new one arrive as JSON behind the start, 52 frames, not 2.

The test I want replaces the half-open detection test with a data-driven one. One row has the server close the socket; the other has it go silent until the ping deadline. Audio is sent across a couple of answered pings, then during the outage. The new connection must show a start frame whose offset matches the pong before last. That start must be followed by every chunk from that offset onward, in order, with no gaps and nothing missing. The test helpers need to parse an `audioOffset` out of the start frame and decode PCM in either framing.